Stream compression in the PDF writer ignores the result from zlib. If deflating fails, for example when memory runs out, the stream body is whatever sits in the output buffer, yet it is still marked as FlateDecode. Readers then get a corrupt document. When compression cannot be done, the stream should be written uncompressed with a correct length, so the file stays valid.

Right now `compressed` sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_SPEED`, and ignores its return code. It then resizes to `size` and returns the result. `streamObject` always writes `/Filter /FlateDecode` and the packed length. When `compress2` fails, that buffer holds zeros or partial output, and `size` may not have been set to anything meaningful. So the stream is still labelled as Flate, but it is not valid Flate data.

One fix would be to throw and abort the whole document. But deflate here is only an optimisation, and writing the stream raw is always a correct fallback. So I'll have `compressed` return `std::optional<std::string>`: nullopt on anything other than `Z_OK`. `streamObject` will then pick either the packed bytes or the original `data` through a `string_view`. It writes the `/Filter /FlateDecode` entry only when compression worked, and takes `/Length` from whichever bytes it actually writes. The dictionary entries passed in by callers stay first, as before.

Callers probably only use `streamObject`, but I should still check that nothing else calls `compressed` directly. Forcing zlib to fail in a test is awkward. A test can still pin down the normal path: the length matches the bytes between `stream` and `endstream`, and the Filter is present.